Ready-made layout files are not read in the encoding they declare. Many come from tools that write `encoding="gb2312"` or GBK, and their Chinese text cannot be loaded as it stands. They should be converted faithfully so the words reach the PDF text layer. Bytes that are not in the declared encoding, or an encoding that cannot be handled, should stop the conversion with a clear message and the file path. An empty layout file should be refused like any other unparsable one rather than passing as an empty document. Each failure message should say which kind of problem it is: parse, encoding, or a bad number.

Code that needs a text region's vertical span needs the top and bottom of every region, taken from all its words wherever they appear in the list. The region's height must not overflow even at extreme coordinates.

Today `LoadLayoutDocument` hands the file to pugixml, turns an empty file into an empty document, and otherwise raises the parser's reason with the path. pugixml recognises the Unicode forms by byte-order mark or byte pattern, but it does not convert the GB encodings. So a file declaring gb2312 cannot be read as it stands. I will read the raw bytes myself and pick the declared encoding out of the `<?xml ... encoding=...?>` header. When the name is empty or starts with "utf" or "ucs", pugixml keeps the job. Anything else goes through iconv to UTF-8 before parsing. The GB family (gb2312, gbk, cp936, x-gbk, gb18030) all map to GB18030, which is a superset. Files labelled gb2312 probably carry GBK characters often enough that a strict GB2312 converter would fail on them. I need to make sure the parser then takes the converted buffer as UTF-8 and does not trust the declaration that still names gb2312.

Failures get distinct causes, all in the form cause, detail, CR LF, path. "版面文件编码不支持!" covers an encoding iconv cannot open. "版面文件编码转换失败!" covers bad input bytes. "版面文件解析失败!" covers parse failures and now the empty file too, with the document left empty. Callers that relied on an empty file loading quietly still need a look. `IntegerAttribute` and `ScaleFactorOf` errors gain the "版面文件数值错误!" prefix.

For extents, `RegionExtentsOf` builds a map keyed by RegionId, keeping the minimum Top and maximum Bottom over every word. It works whether a region's words are contiguous or come in separate runs, and a lower id may come after a higher one. `Height()` returns `std::int64_t` so that INT_MAX minus INT_MIN fits. Tests should pin down each of these: the message prefixes, the extent cases (runs, out-of-order ids, negatives, no words), a height of 4294967295, unloadable files, and an end-to-end GB2312 file whose bytes come out as 中文.